The RPC benchmark always runs every RPC in its catalogue, through both the gateway and the direct database path. When I am investigating one slow function, I have to wait for the whole suite. I want a command-line option, `--only NAME-PART`, that limits a run to the RPCs whose name contains the given text. Without it, every RPC still runs.

Today `main` builds the call list with `catalogue()` and keeps it in a const `calls`, so every run covers every entry. `parse` accepts `--samples`, `--warmup`, `--clients` and `--seconds`, and throws "unknown option" for anything else, so right now there is no way to narrow a run. I'll add an `only` string to `Settings`, parse `--only` into it, and make `calls` non-const. When `only` is non-empty, I drop every `Call` whose `name` does not contain it, using `std::erase_if` with a `find` against `npos`. A substring match is simpler to type than an exact name and can select a small family of related RPCs. I'm not building regex or list support, since a plain substring covers the need. I'll also update the usage comment at the top.

One edge case is a filter that matches nothing, which leaves `calls` empty. I still need to check how the sampling and load phases behave with zero calls, for example a division or an index into the list, and they may need a guard or an error. A test should confirm that an empty `only` keeps the full catalogue, that a substring keeps exactly the matching names, and that a filter with no matches is handled sensibly.